In a KD-tree built for the Chebyshev metric, kernel density estimation computes each node's nearest and farthest distances to the query as Euclidean distances. The Euclidean farthest-corner distance can be larger than any true Chebyshev distance from the query to points in the box. The node's distance range is then wrong, so KDE bounds or pruning decisions can be off. For a Chebyshev tree, both extremes should be computed in that tree's own metric.

Right now `kde_extremes` works out two distances for a node. Dmin comes from the per-dimension gap between the query and its clamp into the box. Dmax comes from the gap to the farther of `mn[d]`/`mx[d]`. Both are combined as a sum of squares and then a square root, whatever `M` is. Under Chebyshev, the true distance is the largest single coordinate gap, and the Euclidean value is never smaller than that. So the Euclidean Dmax can exceed every real distance, and the Euclidean Dmin can too. Any kernel bound built on those values then describes a range the points never reach. The function is already templated on `M`, so I can choose the combination at compile time instead of adding a runtime branch. I'll use a small `combine`/`finish` pair: for Chebyshev it keeps a running `fmax` of `fabs` gaps and applies no final step; otherwise it sums squares and takes `sqrt`. The clamp and corner-choice logic stays the same, because the nearest point and farthest corner are the same box points under both metrics.

`fmax` drops a NaN argument, so a NaN gap won't poison the running maximum. The comment should mention that. Starting `acc` at 0 is correct for both forms. I should probably check whether other metrics reach this function. For them the Euclidean path is unchanged. A test should build a Chebyshev tree and check that, for random queries and nodes, every point's Chebyshev distance lies within [Dmin, Dmax]. Ideally Dmax should equal the maximum for a box whose corner is a point. KDE results should also match a brute-force sum.